On Mesa's software rasterizers (llvmpipe, softpipe, swrast), rendering is slowed by roughly a factor of a hundred. The cause is that every texture upload turns anisotropic filtering up to the driver's maximum. The textures are unmipmapped, and anisotropic sampling of them is extremely costly on these renderers. A show frame with the default assets takes about 15.7 s instead of 0.15 s. On software renderers, uploads should leave anisotropy at its default of 1. Hardware drivers should keep the maximum anisotropy they report.

Right now `Texture::upload` asks for `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` and, if the value is above 0, sets `GL_TEXTURE_MAX_ANISOTROPY_EXT` to it. llvmpipe reports 16, so it gets the full value. It then samples our unmipmapped textures anisotropically at around a hundredth of its normal speed. The extension query gives no sign of this cost. The only dependable signal is the `GL_RENDERER` string. I'll check it for "llvmpipe", "softpipe" or "swrast" and skip the anisotropy call when any of them appears. glGetString can return null, and a null renderer should count as hardware. I'll keep the `glGetIntegerv` query unconditional so the order of calls doesn't change. Only the `glTexParameteri` for anisotropy is suppressed.

Code that runs against the fake GL needs a `glGetString` stub with a settable `fakegl::renderer` that `reset()` restores. It shouldn't log to the call list, so the existing expected sequences stay valid. The upload test needs a case with the maximum at 16 and an llvmpipe renderer string, and it should expect no anisotropy call. The Mesa round-trip test currently expects the driver maximum. It has to expect 1 when the renderer is llvmpipe.